The only way to learn which library classes a console or windowed runtime offers is to register them into a TZel_ObjectList. Tools and tests need that list of names, in registration order, without building an object list just to read them back.

Today RegisterLibraryClasses keeps two static arrays of class names, kConsole and kWindowed. It picks one by the windowed flag and, through a local lambda, passes each name to classes.addLibraryClass as a LibraryDescriptor. The name list and its order exist only inside that function, so a caller who wants the names must do a full registration. I'll move the choice of array into a function that returns a std::span<const char* const> over the chosen static array. I'll declare it in the header, which then needs <span>, and have RegisterLibraryClasses loop over that span. Because the arrays are function-local statics, the span stays valid after the function returns. A span is better than copying into a vector, since nothing needs to own or change the names.

Registration should behave exactly as before: the same names, in the same order, for each flag. A test should check that both spans list the arrays' entries in order. Both should start with CObject and end with CDate. The windowed one should contain the controls that the console one does not. The test should also confirm that registering still adds one library class per name.